The store code is drifting from the project's formatting rules. In the file holding the query-result helpers, the `switch` case labels in `ValueText` sit flush with the `switch`, long string concatenations break at awkward points, and short guard clauses are split across lines. That makes it read differently from the neighbouring files now being tidied, where duplicated integer-parsing and error-trapping helpers are being folded into shared ones. The goal is consistent layout with no change in behaviour, messages or results.

`ValueText` picks a conversion by SQLite column type. Integers are read whole as 64-bit, floats are printed with 15 significant digits, NULL gives an empty string, blobs go through the blob-as-text reader, and anything else is read as text. `FindColumn` looks the header row up by name. When the column is missing, it builds an "Error!… Cannot find col[…] cols=[…]" message, logs it, shows it in a dialog and reports a fatal error. After that it throws a `RunTimeError` for an out-of-range row or a missing field. None of that logic is wrong. The problem is only layout: the case labels are not indented inside the `switch`, the message concatenation wraps at the same kind of point as the date-error message in the text utilities, which is being rewrapped too, and the row-range guard takes two lines where other guards take one.

I am re-laying these out to match the formatter settings the other touched files follow. That means indenting the case labels one level, rewrapping the concatenation so each operand stays whole, and folding the row-range `if`/`throw` onto a single line. Hand-tweaking only the odd spots would leave the file out of step the next time the formatter runs, so it is better to take its output as it is. The neighbouring work that moves integer parsing and the show-then-report trap into shared helpers is separate, but doing the reflow at the same time keeps the store files consistent.

The risk to guard against is an accidental change to the strings or conditions. The error text, including its `\r\n` and spacing, must stay byte-identical, because it goes to the run log and probably to golden log comparisons. The bounds `row < 0 || row >= table.size()` must stay exactly as they are. The new golden-log tests should be enough to confirm this: the log output should not move by a single byte.